The AngleBetweenLines test means to check that perpendicular lines give a right angle even when floating-point noise leaves a tiny cosine. Its check compares AngoloTraDirezioni with itself, because the offset is multiplied by zero, so it can never fail. It should instead require exactly π/2 in those near-zero cases.

The current assertion computes AngoloTraDirezioni(0, 0, 0, pi / 2 + 0 * 1e-17) and compares it with AngoloTraDirezioni(0, 0, 0, pi / 2). The 1e-17 is multiplied by 0, so both sides are the same call, and the test passes whatever value comes back. The intent was to probe a cosine that is zero or almost zero, but nothing ties the result to π/2. Comparing two calls to each other cannot test this. I have to compare against pi / 2 itself, with EXPECT_EQ rather than a tolerance, because the point is that no stray bit survives.

I want three cases. First, two unit vectors whose cosine is exactly 0, passed through AngoloTraVersori. Second, a cosine of 1e-17, which is too small to move the arctangent away from π/2. Third, the realistic case of two horizontal lines a quarter turn apart through AngoloTraDirezioni, where cos(π/2) leaves about 6e-17. I will state these magnitudes in a comment so a reader sees why equality is exact. The existing DOUBLE_EQ perpendicular check with 0.7 stays as it is. If any of the new exact checks fail, the angle routine itself needs a look, not the test.